The storm journal parser accepts a journal in which a value contains a bare carriage return, for example inside the simulator folder path. Such a journal can be read but could never be written back. Damaged input like this should be rejected like other corruption, so read and write stay consistent.

Fuzzing turned up a journal that parses even though one of its values, such as SimulatorFolder, contains a lone "\r" in the middle of the text. The parser probably splits lines on "\r\n" only, so a bare carriage return passes into the value unnoticed. The writing side refuses values it cannot store, so a journal read this way cannot round-trip. I'd rather have the parser reject it than have the writer work around it, because a CR inside a path is corruption, not a real setting. The line check in the parser still needs a look to find the best place to refuse such a value.

The Damage table in the parameterized suite already covers this pattern. Each entry replaces a known good substring with a broken one, and parse must then reject the result. I'll add a case that turns "C:\Program Files" into "C:\Program\rFiles", with a comment saying it came from fuzzing. That pins the rejection down without new test machinery.